The disc brake calculator checks each box against its own range, but it never checks whether the figures make sense together. Testers typed a 100:1 pedal pushed with 5000 N and got a force of about 4.5E+08 N. No real brake system has such a pedal, or makes that much line pressure in a master cylinder. The calculator should refuse pedal and pushrod figures that give an impossible pedal ratio. It should also refuse a push and master bore that make more line pressure than real systems reach. In both cases the boxes involved should turn red and no results should be shown.

Today CalcDiscBrakes checks every input box against its own range and returns early if any box fails. After that it writes Leverage, MechanicalForce and MasterArea straight into the result, and then the per-cylinder MasterForce (split by the bias shift when there are two cylinders). Nothing compares one input with another. A pedal arm and pushrod distance that each pass on their own can still give a ratio of 100, and an applied force and master bore that each pass can still give thousands of bar of line pressure. The file also has its own local Check helper, and the spring calculators keep a templated copy of the same thing.

I'll move that helper into a shared InputChecks header. It will sit alongside a CrossCheck that marks a whole group of boxes as failed when a relation between them doesn't hold, which the spring code needs as well. In the brake calculator I'll compute leverage, mechanical force, master area and the master forces into locals first. The pedal ratio is checked against kPedalRatio, and a failure flags PedalArm and PushrodDistance. Each master force divided by the master area is checked against kMostLinePressure, and a failure flags AppliedForce and MasterBore. Only if everything passes do I copy those values into the result. A refused result then keeps its computed fields at their defaults rather than holding half-computed figures.

With two cylinders, the bias shift gives one cylinder more than half the force. The pressure check has to run on each cylinder's share, not on the total, so I loop over both. I'm not sure the range bounds count as passing at the limit, so that is worth testing. For the single-cylinder case both entries equal the mechanical force, which checks the same thing twice and does no harm.

Tests should show that just past each boundary only the boxes involved fail, and that at the boundary they pass. The widget's range tests need a look: their default applied force of 2000 N in the 20 mm master cylinder probably now goes over the pressure limit, so the accepted value has to come down. I also want a test built from the testers' own figures, the 100:1 pedal with 5000 N.